The test files are laid out inconsistently. Some loops over braced case lists are wrapped by hand, while other statements are packed past the usual width or spread over several lines without need. The SpeechTest case list in CharactersOutsideAsciiBecomeSpaces should be laid out the same way as the rest, so that the tests read uniformly and later format-on-save runs stop producing stray whitespace churn.

In CharactersOutsideAsciiBecomeSpaces, the range-for over a braced list of Case values breaks after the fourth Case. The wrap is aligned with the first Case, one column past the opening brace, so Case{"a\xff", "a "} sits alone on a continuation line. The formatter the project is adopting does something else: it breaks right after "for (auto c :" and puts the whole initializer list on one continuation line, indented further. This matches how the other test files are being reflowed in the same pass. The loop body, the SCOPED_TRACE call and the expected strings stay exactly as they are.

This is whitespace only, so the five cases and their spoken results must come through unchanged. The non-ASCII literals and the "\xff" escape in particular must stay byte-for-byte the same. Nothing new needs testing. The existing test should still pass with the same five SCOPED_TRACE labels.